Two tests in this suite each build a simulator and run it with exactly the same inputs: one checks that the hourly statistics window matches the results grid's texts, the other checks that the session histogram accounts for every session by how it ended. Running the same simulation twice adds cost and duplication without testing anything more. I want a single run of those inputs to back both checks, keeping every assertion the two tests make today, including the square-root bin count and the single-bin case.

Right now the hourly-window test constructs a Simulator, calls Run with "40", "60", "50", "60", "200", collects the expected texts from the grid, and compares them with what cmdHourlyStats_Click shows. Further down, histogramCountsEverySessionByItsEnd builds a fresh Simulator and repeats that same Run only to feed s.w->Results() into SessionHistogram. The second run adds nothing: it uses the same inputs, so it is pure duplication.

I'll fold the histogram assertions into the end of the hourly-window test, after the click and the comparison of shown against expected, and delete the separate slot. I'll rename the test and reword its comment so both halves are described: the window agrees with the grid, and the histogram counts every session by its end. I considered moving the shared run into a fixture such as initTestCase, but that would share one Simulator across every slot in the class and couple unrelated tests to its state. Merging just these two keeps the change local. One thing to check is that opening the hourly window doesn't change what Results() returns. I expect it only reads the results, but I need to confirm that, because the histogram is now built after the click.

The assertions themselves stay as they are. There should be 15 bins, the square root of 200 rounded up. For each of the three SessionEnd values, the per-bin counts summed across all bins must equal Results().Ended for that end. A degenerate result made from two identical {5, 10} sessions must still give exactly one bin. That last check doesn't depend on the run, so it can stay in the merged test as it is.